Running configure with only /ALLOW_PRINTER rewrites the policy file with just the printer list. Any lock on the allowed sites set by an earlier run is silently dropped. The reverse also happens: locking origins drops the printer list. Each setting a run does not name should stay as it is in the existing usable policy file. A file the agent cannot use should be replaced whole, and the log should say which of these happened.

Today configure calls policy_file(params) and writes whatever comes back over paths.policy. That result holds only the members the parameters ask for, so a run naming printers writes a file with no allowed_origins and lifts the site lock. The fix is to read the current file with machine.read_file before writing and pass it to policy_file. There, a member no parameter names is copied from the existing file, but only if common::read_policy accepts that file; otherwise the parameters' policy replaces it whole. When no parameter asks for anything, nothing is written, as before. I keep merging inside policy_file rather than in configure so the contents logic stays in one testable place. The defaulted argument keeps the other callers working, though they still need a look.

In configure I add a log note, when a file is already there and a policy is written, saying whether it is kept member by member or replaced as unusable, including the error read_policy gives. Tests should pin printers over both, origins over both, printers replacing printers, an unusable file and non-JSON being replaced whole, and no parameters yielding nullopt. An end-to-end configure/commit test should check that adding printers keeps the origin lock.